Two visual problems in the Advanced Options dialog. First, it opens with OK as the default button, but OK does not look focused. The style only draws a focus indication once the keyboard has moved focus in that window, so the dialog appears to have no focused control until the user presses Tab. Second, at a fractional display scale such as 150 %, the hash-type list can sit half a device pixel into the window. Its one-pixel frame lines then fall between device pixels and disappear. OK should show as focused every time the dialog opens, and the list's frame should stay visible at any scale.

Today CreateControls builds HashTypesCheckListBox as a plain QListWidget. It then sizes the dialog and centres it on the primary screen. Nothing runs when the dialog is shown. Focus lands wherever Qt's default logic puts it, or stays where it was the last time the dialog was open. Even when OK does get focus, the style leaves out the focus rect, because that rect depends on the window having seen a keyboard focus change.

For the focus, I override setVisible (declared in the header). After QDialog::setVisible(true) returns, I set Qt::WA_KeyboardFocusChange on the dialog and call OKButton->setFocus(Qt::OtherFocusReason). Doing this in showEvent is an option, but setVisible covers every way the dialog gets shown, and it runs after the base class has done its own focus handling. I return early when hiding so nothing changes then. Setting the attribute is the honest way to tell the style to draw the focus. The alternative would be faking a Tab key event.

For the frame, the cause is the device transform. At 1.5 a widget offset converts to a fractional device translation. The style draws its frame lines without antialiasing, so they can round to nothing. I add a small helper that rounds the painter's device translation to a whole pixel. It only acts when the transform is a pure scale or translation, because rotation or shear make snapping meaningless. It divides the correction by m11 and m22 to express it in logical units. The list needs the helper in two places. A TSnappedListWidget subclass overrides event() for Paint, paints the frame itself with a snapped painter and drawFrame, and returns true. Its constructor installs a TSnappedItemDelegate that saves the painter, snaps it, paints and restores, so the items line up with the frame. Replacing the whole style or setting a global rounding policy would affect every widget, while this stays local to the one list that shows the problem.

The edge cases: at integer scales dx and dy come out as zero and nothing is translated. render() into a pixmap at an offset also goes through the device transform, so an offscreen render shows the same behaviour as a real window.

Tests should check that after show the OK button has focus, is default, and that a QStyleOptionButton initialised from it carries State_HasFocus and State_KeyboardFocusChange. They should check the same again after focus has moved elsewhere and the dialog is hidden and shown. For the list, at a fractional scale (skipped otherwise), render it at offsets 0 and 1. The first opaque pixel from the left and from the top should be darker than Base and identical in both renders.